The signed-update end-to-end tests no longer match how the release tool and the updater behave. The release tool now refuses an expiry in the past, so the "expired" refusal case can no longer prepare its stale manifest with it. With an invalid public key setting, the updater now fails at the query step, before any download. Both cases still need coverage. An expired manifest must still end the run before anything is written, and an invalid key must still install nothing and log "Release check failed: update.public_key is invalid".

Today the "expired" case in RefusedManifestsEndTheRunBeforeAnythingIsWritten re-signs version 2 by running MkRelease with --resign, --sign-key and --expires-at 1000, and asserts exit status 0. The release tool now exits with 2 and "--expires-at 1000 is not in the future", so that setup step fails. I could pick an expiry a few seconds ahead and wait for it to pass, but that makes the test slow and timing-dependent. The server library already signs manifests, so the test can call it directly. It loads the key with SigningKey::Load, loads the form with LoadFormRelease (requiring both success and found), then calls SignPublishedVersion for version 2 with expiry 1000. That reproduces what an old run would have left on the mirror. It needs the manifest_writer and release_model headers, and the e2e target probably has to link the server library, which still needs a look. ASSERTs inside the void lambda are fine.

In AnInvalidKeySettingInstallsNothing, the test calls Query() and then expects Download() to end in STATE_ERROR. The updater now refuses during the query, because without a valid key it cannot check what the server offers. Query() probably expects the query to succeed, so I won't use it here. Instead I'll call ReadStamps(), start StartQueryPatchInfo with kApp, 127.0.0.1, kLauncher and the patchd port, and expect WaitIdle() to return STATE_ERROR.

The assertions on ERROR_DOWNLOAD and on the log line "3 Release check failed: update.public_key is invalid" stay as they are. They pin the refusal to the key check rather than to some other failure.